The Prompt interface now has a three-way Yes/No/Cancel question, and the file prompt now has study-opening and number questions. This test file's stub prompts no longer implement the full interfaces, so the tests fail to compile. They need to build and run again.

This test file defines two stubs. One is a Prompt subclass that counts messages and answers No to askYesNo. The other is a file-prompt subclass that cancels the column dialog and returns nothing for pictureSize. Prompt now declares a pure virtual askYesNoCancel returning Answer. The file prompt has gained openStudyName and askNumber, and DialogFilePrompt implements them. Until the stubs override these, both classes stay abstract and cannot be instantiated.

These tests are about other behaviour, so I am not using the shared recording fakes with queued answers. I only want the smallest inert overrides that match the existing "decline everything" style. askYesNoCancel returns Answer::No, in line with askYesNo returning false and with another test file's stub. openStudyName returns an empty string, and askNumber returns std::nullopt, which is the same as cancelling. No new assertions are needed. The existing tests only need to compile and pass as before. I should check whether any code path they exercise now asks the three-way question, since a No answer there could change the results.